During a run, the image-download page shows the last web file and local file that were handled. When that URL or path is long, such as an escaped URL or a deep Japanese folder path, the page grows wider than the window. The URL and save-folder boxes and the buttons next to them are then pushed out of sight. A long name should be clipped at the window's edge, and every control should stay fully visible.

The ObtainedImagesPage constructor already adjusts this page's layout. It sets the splitter to horizontal, caps the top panel's vertical size, and gives the URL and local-file controls minimum widths. It leaves dl.LabelWebFile and dl.LabelLocalFile with their default size policy. A QLabel's size hint follows its text, so a long URL or path raises the layout's minimum width and the page grows past the window. I considered eliding the text on every update, but that means finding each place the labels are set and catching resizes. The simpler fix is to give both labels a horizontal QSizePolicy::Ignored, keep their existing vertical policy, and set a minimum width of 1. The layout then ignores the text width, and Qt clips the text at the label's edge. I also need to include QLabel here.

A test should open this tab on a window 1600 wide and fill both labels with long text: a percent-escaped URL repeated many times, and a repeated Japanese folder path. It should then check that the URL edit, the local-file button, and the nearby buttons (btnGetFromBaseUrl, btnSaveIndividualImageFoder, btnDownloadImageAndCSS, btnIndividualDownloadCheck) are still fully in sight across the window's width.